The rule for shared temporary folders (sticky and world-writable) is written out twice: once for following symbolic links and once for refusing files another user may have planted. Three entry points (replacing, appending and checking an output) each repeat the same reset of the last request's state and the same empty-name check, and the immutable-file refusal text is written in two places. Copies like these can drift, so one path quietly enforces a different rule or reports a different message. Each rule and message should live in one place, with every refusal, errno and message kept exactly as users see them today.

Today `may_follow` and `not_planted` each stat the folder of the name and give up, allowing the name, when that stat fails. Each then checks that both `S_ISVTX` and `S_IWOTH` are set, and allows the name when its owner is the effective user or the folder's owner. Only `not_planted` keeps the folder's name, because its refusal message names the folder. The link refusal does not. So the shared part is "is this folder shared, and is this owner a stranger to it", and the only output either caller needs is the folder's name.

I'll fold that into one helper that takes the name and the owner uid and returns the folder's name when the owner is untrusted, or an empty string otherwise. An empty string covers every "allow" outcome: the stat fails, the folder is not shared, or the owner is the user or the folder's owner. That matches both callers' early `return true`. I prefer this to a bool with an out-parameter, because `may_follow` just tests `.empty()` and `not_planted` uses the string directly in its message. `not_planted` keeps its own regular-file-or-FIFO test in front, since that filter belongs to it alone. One small difference: `may_follow` now also computes `folder_of(link)` through the helper. It did that before anyway, to stat it, so nothing changes in cost or result. A folder name is never empty, so the empty string as a sentinel doesn't clash with a real result.

The immutable message appears in `attributes_let_replace` and `attributes_let_append`. A single `constexpr const char *` constant serves both. In the append case the conditional's other branch is a `std::string` built by concatenation, so the constant converts to `std::string` just as the literal did. In the replace case both branches are C strings. `refusal` gets the same text either way.

`open_replacement`, `open_for_append` and `check_output` all start by clearing `failed_folder` and `refusal`, then set `ENOENT` and return -1 for a null or empty target. I'll move that into one function that does the clearing first, in the same order, and returns false with `errno` set to `ENOENT`. Each caller turns false into -1, so the public return values and errno stay as they are. The clearing still happens before the name check, so a rejected empty name still wipes the previous request's refusal. Callers probably rely on that when they read the refusal after a failure. Any other entry point in the project that repeats this preamble still needs a look, so it can use the same function.

This is meant to change no behaviour, so the surrounding logic stays put: the retry loop in `open_for_append`, the `EACCES` and `EPERM` codes, and the wording of each refusal. I won't widen the shared-folder rule or change which file types `not_planted` considers.

Tests should pin the current behaviour on each path. A null or empty target returns -1 with `ENOENT` from all three entry points, and the refusal left by an earlier failed call is cleared. A symbolic link owned by a third user in a sticky world-writable folder is refused with the link message. A link owned by the user or by the folder's owner is followed. A regular file or FIFO planted there by a third user is refused with `EACCES`, and the message names the folder and says "file" or "FIFO". A folder that can't be stat'ed allows the name. The immutable-file refusal text is identical for replace and append.